The trace writer opens the log file for each line and closes it by hand at the end. If anything between the open and the close throws (building the prefix or appending the text), the handle leaks. The file should be closed on every way out.

Right now TraceLine takes the lock, opens the trace file in "ab" mode through NativePath, and returns early if the open fails. It then builds the stopwatch, the prefix and the CRLF-terminated line, writes the bytes literally, and calls fclose at the end. The early return is fine because nothing is open yet. But the emplace on m_stopwatch, TracePrefix and the string appends can all throw, and any throw skips the fclose. I want the handle owned by a std::unique_ptr with std::fclose as its deleter, so it closes on any exit, normal or not. A try/catch would work too, but it is noisier and easy to get wrong the next time the function changes.

A null result from fopen still returns early, and the deleter never runs on null. The fclose result was ignored before and still is. I'll give ReadWholeFile in the portable INI code the same treatment while I'm here. A test should check that a traced line still lands intact with its prefix and CRLF, that a % stays a %, and that the file can be reopened or removed right after the call.